The command-line tool computes handicaps only the way the league file tells it to. A scripter cannot ask for WHS figures from a league kept under the classic rules, or try another par, without editing the league's settings. Under WHS, the index column also prints as a plain number and shows no difference between "no index yet" and a real zero.

Wanted: command-line options that choose the handicap rules (classic or whs) and the par for one run only. The league's saved files stay as they are, including after recompute. Under WHS, the index column shows one decimal, or "-" before the player has an index.

Today run() loads the league and hands it straight to cmdHandicaps, cmdGames, cmdRecords, cmdRecompute or cmdReport. Whatever rules and par the league carries (league.rules, league.par, set from its settings) decide every figure. The engine can already do WHS, since whsHandicaps exists and Handicap and GameHandicap now carry a noIndex flag. The CLI has no way to choose it, though. The two tabular commands also print h.index through sv::plainText regardless of the rules, so under WHS a player with too few scores shows an index of 0 that looks like a real index.

I'll add "--rules" and "--par" to knownOptions as value-taking options and document them in usageText. Right after loading, and after the "check" early return, I'll overwrite league.rules and league.par in memory. Doing it on the loaded LeagueData means every command, including the reports, sees the same settings without having to thread extra parameters through each one. The alternative, passing the rules into each command, would touch far more code for no gain. --rules accepts exactly "classic" or "whs", and anything else is a UsageError. --par goes through sv::typedReal, so the regional decimal handling stays consistent with the rest of the input parsing. A par is rejected when it fails to parse, is below 1, or is not finite. The !(*par >= 1.0F) form also catches NaN.

The overrides must never reach disk. recompute is the only command here that saves the league, through saveLeagueFile, and probably writes the settings file as well. So I capture the league's own rules, par and settingsFile flag before overriding, return them, and have cmdRecompute put them back after recomputeLowScores and before saving. That leaves one open question. recomputeLowScores runs under the overridden rules, so the low scores it stores reflect the override. That is probably what a user asking for "recompute --rules whs" means, but only the settings are restored. Restoring settingsFile matters too. Without it, a league that had no settings file might gain one just because the options touched the fields.

For display, I'll add a small helper for the index column. Under classic rules it keeps plainText, so classic output stays byte-for-byte unchanged. Under WHS it prints oneDecimalText with a '.' separator, fixed rather than regional because this is machine-readable output, or "-" when noIndex is set. The handicap column stays plainText in both cases. Under WHS the course value is already the playing handicap, so nothing else changes in the columns or their order.

Edge cases: the header lines don't change. A player's first games under WHS show "-" with handicap 0. "--rules classic" on a classic league must reproduce the default output exactly. Because the override happens before playerOption, --player validation is unaffected.

Tests should check several things. The games output under --rules whs --par 71 matches workOutPlayer on a league set up the same way, row by row, with "-" for the early games and one decimal after them. No settings file appears after such a run. A league with a settings file saying whs and par 70 prints WHS figures by default, and --rules classic brings back the classic output. A different --par changes the output. recompute with overrides leaves the settings file byte-identical. Invalid values for either option should exit as usage errors.